In the editor's right-hand panel area, the figure category has no panel registered, so picking it shows nothing. Users should get a panel for inserting figures, like the light and tools categories, so figure insertion can be reached from the editor sidebar.

registerAdjustmentPanels fills the category-to-factory table through add(EditorCategory, lambda), and each lambda takes the AppViewModel and a parent widget. Light builds its panel class directly, and tools goes through makeToolsCategoryPanel with the editor. EditorCategory::figure has no entry, so EditorCategoryPanels::make probably yields nothing for it. The fix is to include the figure insert panel's header and register one more factory that constructs it with the model and parent, the same way light does. A helper like the tools one isn't needed, since this panel only needs the AppViewModel.

The panel class has to exist with an (AppViewModel&, QWidget*) constructor, and that still needs a look. A bench that loops over categories and calls make, then show and repaint, would dereference the result directly. So a test should confirm that make(EditorCategory::figure, …) returns a non-null widget that shows and paints with a document open. It should also confirm that opening it repeatedly and destroying it each time works cleanly.